The player dialog's message queue still works like a Win32 window message: every post carries an untyped wParam and lParam, and the handler reinterprets lParam as a wide-character string pointer, a point pointer, an index or a sender handle depending on the message. Callers and tests have to cast string pointers to integers, and a path is only valid if the queue copies it in time. I want each posted message to carry its path, file index, menu point or sender as real typed values. Posting should stay safe from any thread, and an empty path should add no file entry.

Today `PostMessage(msg, wParam, lParam)` overrides the notify-target interface. For `MsgShowFileMenu` and `MsgAddFile` it dereferences lParam as a `QPoint*` or a `const wchar_t*` and copies the data into the queued lambda so the sender's buffer can change afterwards. `OnMessage` then passes a pointer to that copied `std::wstring` back into `AddFileEntry(intptr_t)`, which reinterprets it and measures it with `wcslen`. `OpenFileEntry` and `RemoveFileEntry` take intptr_t and narrow to int. `OnGraphNotify` receives both wParam and lParam. Every caller that passes a path, including the tests, writes `reinterpret_cast<intptr_t>(...)` on a wide-string pointer. The only safety is the special case in `PostMessage`, and any new pointer-carrying message would need another one.

My plan is one small value type holding the message id plus a `QString` path, an int index defaulting to -1, a `QPoint`, and an intptr_t sender. It gets posted by value and moved into the queued lambda, so the copy is structural rather than a special case, and callers can use designated initializers such as `{.msg = MsgClose}`. I could have kept the three-argument form and only tidied the cast sites, but the pointer-in-an-integer shape is the real problem. The graph and export side still needs a plain entry point, so the interface override shrinks to `PostMessage(msg, sender)` and wraps into the same type. That means the notify-target declaration and the code that implements or calls it must change too. Those call sites, and whoever posts `MsgShowFileMenu` with a point pointer, still need a look.

`AddFileEntry(const QString&)` ignores an empty path. Before, a non-null but empty wide string would have reached the file list as an empty entry. `OpenFileEntry` keeps its `0 <= index < fileCount()` bound. `RemoveFileEntry` still accepts -1. Both still call `FinishDeferredClose`. `OnGraphNotify` loses wParam, so I need to check that its body never read it. With `wcslen` gone, `<cwchar>` can be dropped.

The tests should post a path, then overwrite the sender's `QString` with `fill(u'x')` and confirm both entries keep the original path. They should call `AddFileEntry(QString())` and see the count stay the same. They should post open and remove by index, and use plain QString arguments in the fuzz and menu tests.